Every place that asks the user to pick a file to open or save repeats the same steps: set the common-dialog help context, ask the prompter, reset the context, and reject an empty name. The copies can drift apart. Asking for a file name should be one consistent operation, and sending a file from the folders window should go through it.

In TFoldersWnd::OpenToSend I set the help context to OpenToSendHelp and call ThePrompter().AskOpenFileName. Then I reset the context to 0, and I open the send window only if the user chose something and question.fileName is not empty. TOutDialog::AddAttachment has the same sequence with AttachFileHelp. TMailRuleDialog::ChooseFile and ChooseProgram have it too, with the save and open variants. I want one helper in a FileQuestion header that takes the owning window, the question, an open/save kind and the help id. It returns true only for a chosen, non-empty name. Passing the owner also lets the dialog parent on the right window, which the global prompter call does not do.

Each caller then collapses to a single condition and includes the new header. The helper must reset the help context on every path, including cancel. A test should pin that cancel and an empty name both return false, and that the help context is back to 0 afterwards.